When the map channel title is redrawn, its clear wipes everything inside the title box. On some layouts that box reaches over the top line's other fields, such as the RI38-4 dipole and calibration text, or the box is still the size of an earlier, wider room. In both cases the neighbouring fields get blanked. Redrawing the title, including a title that gives way for lack of room, should leave those fields as they are.

Today DrawMapChannelTitle starts by filling all of gChannelTitleRect with gBrushButtonFace. After that it works out the free room among the top-line fields and writes the title only when it fits. The fill ignores that room calculation. If the layout's title box spans the state line, the marker, the RI38-4 rects or the map size, those fields are painted over. Whatever room an earlier call used also sets the box the fill covers. I plan to split the field list out of TitleRoom into a helper so both pieces use the same set. The clear will then exclude those rects plus gStateLineRect and gMapSizeRect from the clip before filling, with SaveDC/RestoreDC so the clip doesn't leak. I prefer this to shrinking the fill rect, because a field can sit in the middle of the box. Empty rects get skipped. When the title doesn't fit, I'll collapse the box so the next call has nothing to clear.

The test should set a title box over both the RI384 calibration rect and the map size rect, with text already drawn inside the fields. It should then call DrawMapChannelTitle twice, so the path after the title gave way is also covered, and check that only "Horiz" and "OFF" remain.